Saving an XML document is slower than it should be. When a document is written back to text, most of the time goes into assembling small fixed fragments around names, such as the opening tag, the closing tag, the attribute name with its equals sign, and the line-break-and-tabs layout. The output string also grows in many small steps even though a save usually knows roughly how large the file was when it was read. Writing should be noticeably faster, and the text produced must stay byte-for-byte the same, so that a document still reads back to the same tree.

Today the writer builds every piece of markup from parts. For each element it appends a CR LF and the tabs for the depth when layout is on, then '<', then the name looked up by ID. At the end it appends "</", the name again, and '>'. Each attribute gets a space, its name from the name table, and "=\"". Documents repeat a small set of names many times, so the writer does the same lookups and small appends over and over. ToText also starts from an empty string and grows it as it goes.

My plan is to build each fragment once per name ID and reuse it. I keep three vectors indexed by name ID for opening tags, closing tags and attribute starts, plus one vector of indents indexed by depth. A single Piece helper fills an empty slot from before-text, name and after-text and returns a reference. An empty string is fine as the "not made yet" marker because every fragment contains at least one fixed character. I could instead intern the fragments in a map keyed by name, but name IDs are already small integers from the name table, so a vector lookup is cheaper. The indent for depth n is "\r\n" followed by n tabs, which is exactly the text written now. I am leaving the indentation before closing tags as it is for now. The vectors belong to the writer instance, so they are dropped after each ToText call and cannot go stale across documents.

For the growing string, ToText takes an optional sizeHint that defaults to 0, meaning no reserve. The header comment explains it. XmlDocumentFile::WriteFile passes the size of the bytes it read in the transaction, which is probably close to the new size. I reserve the hint plus a sixty-fourth of it because edits such as a counter gaining a digit make the text slightly longer. The benchmark should pass the input size the same way a save does.

Edge cases: a name ID past the current vector size needs a resize. Depth 0 still needs its "\r\n" with no tabs. A zero hint must not reserve anything. Tests should check that ToText output is unchanged for nested elements, repeated names, and attributes whose names also appear as element names, since those share IDs but use separate vectors. They should cover both layout and whitespace-preserving documents, confirm that a round trip gives the same tree, and confirm that ToText with and without a hint returns identical text.